Scene error tests currently name the token an error must point at by its text plus, sometimes, an occurrence count. Tokens that repeat, or that are only part of a word such as "\"float" or "[ 1", make these cases hard to read and easy to get wrong. I want each case to show its expected error position right inside the scene text, so a reader can see at a glance which token is blamed. Each case should then need only the text and the expected message fragment.

Right now position_of searches for the n-th occurrence of a needle string in the scene text. It counts the newlines before the match to get the line, and the distance from the preceding newline to get the column. expect_error_at_token parses the text and checks that the error carries that position and contains the fragment. The weak spot is the needle itself. It has to be a unique substring, or else it needs an occurrence index. Cases like "LookAt 0 0 0 0 0 0 0 1 0" or "Shape \"a\\qb\"" make the reader work out which match is meant.

Instead, I'll have the test text carry a '^' right before the blamed token. A helper strips it out and reports the position it marked. This drops both the token and the occurrence fields from error_case, which becomes just marked_text and message. I prefer a mark to a numeric column because columns counted by hand are exactly what the old helper tried to avoid. No scene text in these cases uses '^' itself, so the mark can't be mistaken for content.

There are a few edge cases. If the mark is the very first character, rfind('\n', at - 1) would underflow, so I treat at == 0 as having no preceding newline. A mark right after a newline should give column 1 on the next line, as in "\n^Shape". If there is no mark, the test should fail loudly and hand back the text unchanged. The error_case tables and their loops elsewhere have to switch to the new field. Tests should pin down the reported position for marks at the start of the text and after line breaks.